The true-peak and sample-peak measurement in the band width analyser costs more than it should. Each is taken as a running maximum spread across a small set of lanes, and the hope is that the compiler vectorises it. For the true peak, though, the costly part is the four-phase interpolation of each sample's eight-sample window on both channels, and that work is tangled up with the running maximum. I want both measurements to run faster on each stretch. The reported true peak and sample peak must stay exactly the same, bit for bit, for any input and any stretch length.

Today processTruePeak keeps a Lanes array seeded with truePeak. In blocks of numLanes it folds into each lane the larger of interpolatedPeak on the left and the right window at that offset. A scalar tail loop handles what is left, and a final max_element collapses the lanes. processMono does the same with std::abs of midInput for samplePeak, then sums the squares of mid in sample order for the crest factor. interpolatedPeak runs interpolate over four phases, each a fixed sum over the eight taps, and takes the largest magnitude.

The trouble is probably the shape of the loop, not the arithmetic. The per-sample work is heavy and is a call into two small functions. That work sits inside the reduction, so the compiler has to see through the calls and vectorise the interpolation and the max at the same time, which it likely does poorly. The cheap part, the maximum, is what the lanes were built for, while the expensive part gets no help from them. What makes each sample easy to vectorise is that its peak depends only on its own window and on nothing that came before.

So I split the work in two. The first loop is a plain map over i that writes the larger of the left and right interpolated peaks into a per-sample buffer. With no loop-carried value it is an easy target for the vectoriser. I mark interpolate and interpolatedPeak forcedinline so the compiler sees straight-line arithmetic in that loop and does not stop at a call boundary. The second step is a small reduction over the buffer, using the same eight-lane pattern as before plus a scalar tail and a final max_element, seeded with the running value. processMono gets the same treatment: it writes the magnitudes into the buffer and reduces them, so both peaks share one reduction. I could have kept the lanes inside each loop and only inlined the helpers, but that keeps the carried dependency in the hot loop. The squared sum stays a separate float loop in sample order, since the crest factor has always been summed that way. I only rename its index from n to i.

Exactness matters most here. The maximum of non-NaN floats does not depend on order, so regrouping it into lanes cannot change truePeak or samplePeak. The per-sample value is the same expression as before, just stored and read back. The values fed to the maximum are magnitudes, so a signed zero cannot matter. A numSamples that is not a multiple of eight goes through the tail loop. Zero samples leave the seed untouched, so the running peak carries from call to call as it did.

The header needs a buffer of stretchLength floats next to midInput and sideInput. This assumes numSamples never exceeds stretchLength, which the existing writes into midInput probably already guarantee, but I should confirm it at the callers. I also need to check whether Lanes and numLanes are still used elsewhere, perhaps in processBandsOneByOne, before deciding whether they stay. The new reduction's lane count is a local constant, so the two stay independent.

A test should feed random and adversarial stereo input through the analyser and compare truePeak, samplePeak and the crest sum exactly against the old results. It should cover stretch lengths of zero, one, just under and just over a multiple of eight, and stretchLength itself. It should also check that a peak from an earlier stretch survives a later, quieter one.